The nested enum types on TQnPanel and TCustomExtLabel are named TBorderLine, TTextStyle and TDrawType. With the T prefix they read like class names, which is confusing next to classes such as TQnPanel itself. They should be renamed to TQnPanel::BorderLineKind, TQnPanel::TextStyleKind and TCustomExtLabel::DrawTypeKind, so a reader can tell at a glance that each is a small set of options inside a widget. The enumerator values (blRaised, txLowered, dtShadow and so on) and how the widgets behave must not change.

Today TQnPanel declares two nested enums, TBorderLine (blNone, blRaised, blLowered) and TTextStyle (txNone, txLowered, and so on). TCustomExtLabel declares TDrawType (dtNone, dtShadow, and so on). They are used as the return types of BorderLine(), TextStyle() and DrawType(), as the parameter types of the matching setters, and as the types of the members m_borderLine, m_textStyle and m_drawType. The only problem is the naming. The T prefix is how the classes are named here, so a nested enum that carries it looks like a type of the same kind as the widget. I am choosing a "Kind" suffix instead. It keeps each enum name clearly tied to its property (BorderLine, TextStyle, DrawType) while staying distinct from the getter names.

I am keeping the enumerators exactly as they are. Callers that write TQnPanel::blRaised or pass dtShadow therefore keep compiling, and the defaults stay the same: m_borderLine starts as blRaised, m_textStyle as txRaised, and m_drawType as dtNone. I considered leaving the old names behind as type aliases so old spellings keep working. I don't want two names for one type to linger, though, so I'll rename outright and fix every user.

Besides the header, the out-of-line definitions of setBorderLine, setTextStyle and setDrawType in the implementation file have to take the new parameter types, or they stop matching their declarations. I still need to search the project for any code that spells TQnPanel::TBorderLine, TQnPanel::TTextStyle or TCustomExtLabel::TDrawType, for example local variables, switch helpers or casts from int. I also need to check for any Qt meta-object registration such as Q_ENUM or Q_PROPERTY that names these types. If these enums are registered, renaming them would probably change the names the meta-object system reports.

This is a pure rename, so the main check is that everything builds. Beyond that, a small test should set each enum property through its setter and read it back through its getter. It should also confirm that a freshly built TQnPanel reports blRaised and txRaised, and that a fresh TCustomExtLabel reports dtNone. That shows behaviour and defaults did not move.